The DeviceNet offsets benchmarks no longer build. Project files are now reached by file name through the project's file set, not through one named path member per file. The benchmarks still read and assign those old members, and the "many nodes" case points the offsets path at a differently named file beside the large network's. Please bring the benchmarks in line with the new way of locating project files. Each case should still measure checking and parsing the same generated networks and offsets files. The two cases must not overwrite each other's files.

The benchmark builds a SharedState by hand. Today it sets `state.Files.DNETM_Net` and `state.Files.DNETM_DefOff` to paths under `Bench_Folder()`, writes a generated network and offsets file there, and hands the state to `Check_Def_Offset_File` or to pugixml. `Many_Nodes` takes the large network and then points `DNETM_DefOff` at a second name, `DNETM_DefOff_many.xml`, in the same folder. Those members are gone. Callers elsewhere now ask `Files.In(DNETM_Net_File)` and `Files.In(DNETM_DefOff_File)`, and tests ask by literal name. So every use here has to move over.

The awkward part is `Many_Nodes`. With lookup by file name, I can no longer give one state a custom offsets file name. The offsets file is always `DNETM_DefOff.xml` in the project folder. `Check_Def_Offset_File` also reads the network through `state.Files.In(DNETM_Net_File)`, so it expects the network to sit in the same folder as the project's files. Writing the many-node offsets into the bench folder would overwrite the large network's offsets file, and whichever case runs second would measure the wrong data. I will give `Many_Nodes` its own subfolder, `many_nodes` under `Bench_Folder()`. It needs its own copy of the network there too, so the check still finds the slaves.

For that I split the builder. `Network_In(folder)` fills `state.Files` with `cs::Make_Project_Files(folder)` and writes both files into that folder. `Large_Network` becomes `Network_In(Bench_Folder())`. `Many_Nodes` first creates its subfolder, because I cannot assume anything will make it for me. It then calls `Network_In` on it and overwrites the offsets file there with the many-nodes version. Writing the large offsets file first and then replacing it costs a little setup time, but it stays outside the timed loop. Doing it this way keeps a single place that writes the network.

One alternative is to keep a special file name and pass that path into `Check_Def_Offset_File` directly, since that function already takes the file as an argument. That works for the offsets side, but it leaves two offsets files in one folder with one of them not at its project location. It also breaks the pattern that the rest of the code now follows. A separate folder matches how a real project is laid out.

In `BM_Check` and `BM_PugixmlParse` I resolve the offsets path once, before the loop, into a local `file`. I use it both for the loop and for `SetBytesProcessed`. That keeps the path lookup out of the measured work, although `Check_Def_Offset_File` still looks up the network path on every iteration. The byte count stays the size of the offsets file, as before. I should check that `Make_Project_Files` accepts a path and returns whatever type `state.Files` is, and that `DNETM_DefOff_File` is visible from the header this file includes.

There is no unit test for a benchmark. What matters is that it builds and that each case reads the file it claims to. A quick check is that both `BM_Check` variants run without error and report different byte rates. If the many-nodes case reported the same rate as the large network, its offsets file was probably overwritten or looked up in the wrong folder.